The Windows COM port driver and the tty serial driver each keep their own copy of the remembered-line-settings machinery. Each has a settings struct with the same fields and defaults (9600 Bd 8N1) and a mutex-guarded per-port map. The two copies can drift apart. I want one shared definition of the line settings and of the per-port memory, used by both drivers, with no change in behaviour.

The COM driver header defines ComLineSettings, which holds baud rate, word length, stop bits, parity, flow control, xon/xoff and the two timeouts. It also defines ComPortDriver::Memory, a mutex plus a map from port name to settings, shared with open ports that may outlive the driver. The tty side already has a SerialLineSettings and a SerialLineMemory with a recall method. Both ComPort::remember and the tty port's remember lock the mutex and write the map entry themselves. The two definitions probably look alike, but nothing makes them stay that way.

I am moving SerialLineSettings and SerialLineMemory into a shared link/SerialLineSettings.h, which the COM header includes. ComPortDriver then holds a shared_ptr to SerialLineMemory, and its nested Memory and the ComLineSettings struct go away. I am adding a remember(name, settings) method to the memory, so the locking lives in one place. Both ports' remember() become a one-line call to it. The recall definition that sat in the tty source has to move with the type, probably into a shared source file. I need to check that SerialLineSettings has the same fields and defaults ComLineSettings had, otherwise COM ports open with different defaults. Every use of ComLineSettings goes: applySettings, the change lambdas, the copy in the change template, the ComPort constructor and the settings_ member. A test should show that an unknown port recalls the defaults, and that settings remembered under a name come back intact after close and reopen.